Our own BMP and ICO palette decoders sometimes produce a picture different from what Qt's readers give for the same file. Examples are an icon whose header size isn't 40, a top-down icon, a short palette, or a pixel offset inside the palette. Such files should be left to Qt. The decoders should also be testable against Qt directly.

Today the BMP and ICO decoders sit in an anonymous namespace, so no test can reach them. DecodePaletteDib accepts several files it reads differently from Qt. It takes an icon header of any size of at least 40 and follows its size field to find the colours, where Qt assumes 40. It decodes a top-down icon that Qt reads bottom-up. It accepts a "used" count below the depth, leaving pixel values that Qt colours its own way. It starts the pixels at any offset, even one inside the palette. Negating an int height that is the minimum int also overflows.

I could copy each Qt quirk instead, but that ties us to Qt internals. Returning a null image hands these files to Qt, which already falls back on null. I do the negation in 64 bits. Then I move both functions out of the namespace under clearer names and declare them in the header. Their call sites in that file probably need the new names. Tests should check that each odd case gives a null image, and that ordinary 1-, 4- and 8-bit files decode to the same pixels as Qt's readers.